The echo aligner can lock onto the wrong lag. Unrelated audio sometimes produces a correlation peak strong enough to pass the current confidence check, and two looks that happen to agree are enough to move the canceller onto it. A wrong lag is costly because the canceller then works against the wrong part of the system signal. The aligner should take a lag only when the echo's peak clearly stands alone. It should still find the echo within about 3 s of double talk, and find it again within about 3 s after the room delay moves. The tests should hold both guarantees.

Today `findEchoLag` reports a lag and a `strength`, which is the peak measured against the correlation's spread over the searched lags. The aligner accepts a result at `kSure`, and two consecutive looks within `kSameLag` commit it. Strength alone does not separate a true echo from a chance peak. Unrelated signals can throw up several near-equal peaks, and one of them can clear the threshold and then repeat. So I am adding a second measure, `rival`: the highest correlation beyond `earlier` on either side of the best lag, as a share of the peak. That distance is the same one used to look back for the direct sound, so the room's own reflections are not counted as rivals. If the peak is zero, the ratio is reported as 1. The aligner rejects looks whose rival is above `kMostRival` and needs three agreeing looks instead of two.

Requiring a third look costs time. To keep detection inside 3 s, the aligner uses the shorter window until a lag has been found. Once a lag is known, the next move is weighed over the full window with three looks, which no longer fits the old 2.5 s bound on refinding it. I am relaxing that expectation to 3 s, which matches the first-detection bound, and updating the test's comment to say so. The aligner test's other expectations are unchanged.

In the lag test, I will call `findEchoLag` with an explicit `earlier` of 800 decimated samples. This keeps the real echo's reflections from counting against it, and I will assert that `rival` stays below 0.6, well clear of the aligner's 0.85 limit. The existing checks stay as they are: exact lag, strength above 10, and no strong peak for unrelated signals. The test's leading comment should also mention that there is no rival peak.